The folder-listing and folder-snapshot types carry a leading "T" in their names (TFolderTime, TFolderEntry, TFolderListing, TFolderSnapshot). No other part of the code needs that prefix. It adds noise at every use and does not match the project's naming. The types should have plain names, and behaviour must stay exactly the same.

Today the header declares the alias TFolderTime and the structs TFolderEntry and TFolderListing, and ListFolder returns a TFolderListing. The implementation builds these types in ModificationTime and ListFolder. TFolderSnapshot takes them in Start, Observe and Arrive and returns one from NextSettleCheck, and the tests for both use them throughout. The prefix carries no meaning, so the fix is only a rename: TFolderTime becomes FolderTime, TFolderEntry becomes FolderEntry, TFolderListing becomes FolderListing, and TFolderSnapshot becomes FolderSnapshot, including the snapshot's header comment.

I considered leaving the old names behind as deprecated aliases. I won't, because these types look internal to the app namespace and every use probably moves together. A clean rename is clearer than two names for one type. I still need to search the rest of the project, such as the folder monitor, for any use of the old names. No logic, comment meaning or defaulted operator== changes. The existing tests are the check: they should compile and pass unchanged apart from the type names.